Reading a source file can hang forever. This happens when a name that was listed earlier is later a FIFO, and it also goes wrong when the name is a symbolic link, because decoders, date readers and the folder-as-camera code open files by name. Sources should be read only when they are regular files, opened without following links and without waiting on a FIFO or device, so that a swapped-in special file cannot stall or misdirect the import.

Today the date reader does a plain open with O_RDONLY | O_CLOEXEC. The thumbnail decoders and the gphoto library are handed a path and open it themselves. That path is what was listed, so anything put there since then gets opened as it is now. If it is a FIFO, a blocking open waits for a writer that never comes. If it is a link, it gets followed. I want one helper in this header that opens relative to a folder fd or AT_FDCWD with O_NOFOLLOW and O_NONBLOCK, fstats the result, and refuses anything that is not S_ISREG with EINVAL. It then clears O_NONBLOCK, because a library handed the descriptor may ask for its flags. I keep O_NONBLOCK on the open itself rather than stat-then-open, since a check before the open leaves a window in which the name can be swapped. The status goes back through an optional out-parameter so callers don't stat twice.

Libraries that only take names need a companion that names the open descriptor. A /proc/self/fd path reaches the same file whatever the original name holds by now. Callers that change: FileThumbnailer passes that path to its decoders, FileHandle moves to UniqueFd, and the folder camera copies from an opened file. Tests should show that a FIFO returns at once with EINVAL, a link fails with ELOOP, and a regular file reads normally through a blocking descriptor.